The test sources that need the external cjpeg tool each carry their own copy of the skip-when-missing check. One file defines it privately under one name, two others repeat an identical cjpeg-specific macro, and a djpeg check would need yet another copy. Test files should share a single way of skipping when a libjpeg-turbo oracle program is missing, so the message and behaviour stay consistent.

Right now the convert tests and the archive tests each define a local REQUIRE_CJPEG macro. It calls CjpegProgram() and, when that returns an empty string, calls GTEST_SKIP with a message saying cjpeg (libjpeg-turbo-progs) was not found when the build was configured. The Convert tests in imaging already have a more general REQUIRE_PROGRAM(program) that stringizes the program function's name into the same kind of message, but it lives privately in that one .cpp. So there are three copies of one idea, and any fix to the wording has to be made in each.

The oracle helpers header already declares both CjpegProgram and DjpegProgram. That makes it the natural home for the parameterised REQUIRE_PROGRAM, with a short comment on how to use it. I'll take it out of the Convert tests and replace every REQUIRE_CJPEG() call with REQUIRE_PROGRAM(CjpegProgram). One thing changes: the skip message will name "CjpegProgram" rather than "cjpeg". That is acceptable, because the parenthetical still points at the package. The macro expands to a bare if statement, which is why each use must stand as its own statement, as it does today. REQUIRE_PYTHON stays local, since only the archive tests need it. No new test is needed. The check is that the tests still skip cleanly on a machine without cjpeg and still run where it is installed.